A blur board can only blur or pixelate what is behind it today. Some of what a streamer needs hidden cannot be trusted to a blur or a mosaic at any strength, since a little of the picture may still show through. I want a third mode, "cover", that paints the board's area with a plain solid colour or with a chosen image file. In that mode nothing of the picture underneath should show, and the strength setting should not thin it. When I switch back to blur, the strength I had set should apply again. Saved scenes must keep working: a saved "blur" or any unknown mode value stays blur.

Right now the board settings have twelve defaults, in a documented order that the test checks item by item. That order runs from "mode" through "feather". The mode is matched exactly: "mosaic" sets is_mosaic, and anything else, including "mosaic " with a trailing space, falls back to blur. BlurBoard holds is_mosaic, blur_radius, mosaic_size and strength. It has nothing that describes a cover.

I'll add is_cover, a cover_color that defaults to 0xFF303030 (0xAABBGGRR, drawn opaque), a cover_image_path, and a shared pointer to a loaded CoverImage, where null means the colour alone. The defaults gain "cover_color" at 0xFF303030 and "cover_image" as an empty string. Both go after "feather" so the documented order only grows at the end. I'll store cover as its own flag and not turn the mode into an enum, because is_mosaic is already read in several places, snapshot-taking among them, and that code should keep working untouched.

Two edge cases need care. First, "cover" has to compare exactly the way "mosaic" does: "Cover", "cover " and "blur" all give blur, and none of them set is_mosaic. Second, OBS colour settings can come back as a signed 32-bit integer, so -13619152 has to be read as 0xFF303030u and not sign-extended or rejected. In cover mode the strength that read() reports should be 1.0 and fade_level should reach 1.0 once the fade finishes. The user's own strength, say 30, must be kept, so that going back to blur reports 0.3 again.

Other pieces have to move with this. The properties list needs a third mode entry, a colour control, an image file picker and a guidance note, and each mode has to show its own set of controls. Rendering needs a cover path that reads nothing of the picture. The tests should check the new defaults and their order, the exact matching of "cover", the signed colour, and the strength forced to full in cover mode and restored afterwards.